Other parts of the application have no way to find out when a station has just been opened as the current station, or when an old-layout station has just been converted. They need that so they can react, such as refreshing state or running follow-up work, without the open and convert code knowing about them.

Right now ConvertOldStation saves the fresh station, assigns it to the caller's station, fills in the old-layout message and returns 0. Shell::OpenCurrentStation moves the new station into station_, records saved_record_ and updates the last station folder. Neither one tells anyone else what happened. I want a single process-wide hook with two optional callbacks: converted, which takes the station by reference, and current, which takes a pointer. StationOpened() returns it from a function-local static. That avoids static-initialisation-order trouble and avoids adding parameters to these functions or to their callers. Each callback fires only if it is set, so when nothing is registered the behaviour stays as it is.

I fire converted only after Save succeeds and the station has been assigned. The -1 path never notifies. I fire current after station_ and saved_record_ are set, so a listener sees consistent state. The hook type needs its own header. Tests should check that each callback fires once with the right station, that converted does not fire when Save fails, and that unset callbacks cause no crash.